The viewer panel beside the file lists is only a shell. Choosing a picture fills in its path, but nothing appears in the panel. The stretch checkbox, the Close View and Full Screen buttons, and the two scroll bars do nothing. Clicking the picture does nothing either. Metafiles (WMF/EMF) are rejected as not being pictures. Users need the panel to actually show the chosen picture, zoom or stretch it, scroll it, close it, and open it full screen. A picture that cannot be decoded must not stop the window from opening.

At the moment every viewer routine is an empty stub: ShowInViewer, ldimg, climg, RevealViewer, SetScrollRange, showPictureInViewer, and the VI/VIS/CF/SI/dSi and TesselButton2/3 clicks. The scroll bars are plain QScrollBar widgets pinned to a range of 0..0. Nothing is connected to Check1, TesselButton4, TesselButton10, the scroll bars, or the mouse events on Image3 and Image1. LoadFileIMG calls showPictureInViewer on the assumption that it cannot fail, and that assumption stops holding once it really decodes.

I am declaring the missing handlers in the header and connecting each one through a small guarded wrapper that uses runHandler, so that an exception in one click does not bring down the window. The bars become platform::ScrollBar so I can react to its Change signal and handle scrolling separately. I also add applyRangeMin, which sets a bar's range from the picture's extent and the pane size. Instead of a bool, showInViewer takes a ViewerForm enum, because the menu path needs a separate stretched variant.

LoadFileIMG wraps the display call in ignoringFailure so the path is still recorded. LoadFile runs under runHandler and then waits, up to a bounded time, for the first pixels. Form6, the About picture hookup, and metafile rendering through our own bounded player (with a size cap) change alongside this. Tests should cover: a broken file on the command line still opens the window, scroll ranges follow the picture and the pane size, and stretch toggles the zoom.